The line store's internals, such as its line list, lead-byte table, read position and pending bytes, are public fields that the editor, the fixed-metrics owner and tests reach into and write directly. Only the store should change its own state, so that outside code cannot break its invariants.

Right now TFixedMetricsOwner::SetCodePage rescans with Lines->FLines directly. UpdateLeadBytes memcpy's the converter's ranges straight into Lines->FLeadBytes, and TZinEdit does the same thing. That only compiles because those fields sit in the public section of TZinLines. I'm moving the fields under private and giving the store read accessors, such as Lines() returning a const TLineList& and EndState. Writes go through setters, SetLeadBytes taking a twelve-byte array reference and SetUseFastScan, so every caller has to change with it. In this file the rescan now iterates Lines().begin() up to std::prev(Lines().end()), and the lead-byte copy becomes SetLeadBytes(ranges). Passing the array by reference keeps the size checked at compile time, where memcpy with sizeof on the caller's side did not.

The rescan should still receive the first line and the last real one. I'm assuming Rescan accepts iterators from the const list, and I still need to check that. Tests that peek at pending bytes, the memory buffer or the syntax pointer get a friend access struct rather than public fields. They should show that code-page changes still update the lead bytes, and that the fast scan and the reader still agree.